A person's cancel does not stop a run while it waits its turn to send a request, and that wait can last up to two minutes (kSlotWaitMs) if another run holds the slot. Cancel should end the wait at once. If the run gives up before any request goes out, the slot should be freed without recording a send time, so later runs are not spaced against a request that never happened.

RequestSlot::take waits for the lock while the frontend keeps painting, but its comment mentions no way out except getting the lock or hitting the kSlotWaitMs limit. Clock::sleep is also becoming cancellable: it returns a Status and fails with cancelledText() once the person cancels. So a run can now stop partway through: during take, during the spacing sleep after take, or before the transfer starts. The only unlock today is giveBack(sentAt), which writes a time. Using it on a path where nothing was sent would probably record a false "last request" and delay the next run for no reason. I am adding release(), a plain lock_.release() that writes nothing, for that case. I prefer this to giving giveBack an optional time because the two operations mean different things.

take still returns void, so callers have to check held() after it to see whether the wait ended in a cancel. I am documenting that a cancel leaves the lock not held. The callers in the request-spacing code probably need a look so that each exit path ends in exactly one of giveBack or release, and a cancelled take ends in neither. Tests should check three things. A cancel during take returns with held() false. Release after take frees the lock and leaves the stored time unchanged. A cancel during the spacing sleep ends with release, not giveBack.